The export code lists the shapefile set's extensions in more than one place. The check that refuses an input which is also one of the outputs spells them out again by hand, and the staging folder rebuilds the set's base from a path the caller has to pass in a second time. These copies can drift apart, so the check and the writer may disagree about which files the set contains. I want one source for the set's file names, with no change in behaviour.

Today `isOneOfTheOutputs` loops over a literal list: ".shp", ".dbf", ".shx", ".prj", ".zip". `kSetExtensions` already holds the four set extensions. If someone adds an extension to the set, the overlap check would quietly miss it. I'll loop over `kSetExtensions` and then test ".zip" on its own at the end, since the archive is an output but not part of the set. The extensions and their order stay the same, so the result stays the same. An error from `equivalent` still counts as "not equivalent", as it does now.

`StagingFolder::Base(base)` takes the output base again on every call, and a caller could pass a different string from the one the folder was built with. I'll work out the staged base once in the constructor, from the folder path and the base name after the last '/'. `Base()` will return it with no argument. If `mkdtemp` fails, `path_` stays empty and the stored base is meaningless. That is harmless because `ExportShape` checks `Made()` before it uses `staged`. `staged` becomes a reference to the member, which is fine because `staging` outlives it in that scope. Other callers of `Base(base)`, if any, still need a look. A test should pin down three things: each of the five output paths is still rejected as an input, an unrelated input is accepted, and the staged set lands inside the staging folder under the output's base name.